When loading a rack's contents fails, whether by timing out repeatedly or by the statement failing, the test table does not expect the rack screen to show the failure in its own words, as it already does for a failed acquisition. Rack-load failures should be held to the same standard.

Today alertStartOf returns the opening "The rack \"" only when the step is Step::Acquisition and the fault is Fault::TimeoutFiveTimes or Fault::StatementFails. For a Step::RackLoad cell with the same faults it returns empty, which means any plain alert, or none, passes. RackLoadError now derives from guard::ExplainedFailure and is shown "as it stands". So a failed rack load should now produce the same self-describing message a failed acquisition does, and the test should demand it.

The simplest fix is to widen the acquisition condition to cover both rack steps with one flag, rather than add a separate branch that duplicates the fault check. The save branches come first and stay untouched. The comment above the function needs to mention loads as well. The tests should then pin down that RackLoad cells with those two faults show exactly one alert beginning with the rack wording, while other faults on RackLoad still accept any alert. I still need to check that the message RackLoadError carries actually starts with "The rack \"".